Several source files each define their own file-local constants with the same generic names, such as kHeard. When these files are compiled together in one unit, as a combined build probably does, the names clash. Each file's names should be distinct so the build works, with no change in behaviour.

In the broadcast list panel, an anonymous namespace holds kHeard, the list keys plus RVC_CHANNELLIST. The CBroadcastListPanel constructor passes it to m_listen.Subscribe. An anonymous namespace keeps the name private to its own translation unit, but that stops helping once files are merged. Then the region list page, the broadcast channel page and this panel all define kHeard in what becomes one anonymous namespace, and the compiler reports a redefinition. Wrapping each file in its own named namespace would also work, but it adds nesting just to hold constants. Leaving the files out of the combined build avoids the fault rather than fixing it. Giving each constant a file-specific prefix is the smallest fix, so this one becomes kBroadcastListHeard.

The array's contents and the Subscribe call stay the same, so the panel still hears RVA_LISTSELECT, RVA_LISTNEXT, RVA_LISTPREV and RVC_CHANNELLIST. The same renaming has to happen in the other files that share names: the region list, the broadcast channel page, the DVD and DMB video pages, and the Bluetooth search view. That covers kSubscribed, kBack, HasText and the others. A check should build those files as one unit and confirm that the panel still reacts to the list keys.